The inhibition practical (TP4) that the generator produces asks too little. Today it runs one control and a single quantity of glycerol and of glucose 6P on hexokinase at default settings. The teacher's page only lists the model's Km and Vm for each run. Students cannot really tell competitive from non-competitive inhibition, or estimate a constant, from one point per inhibitor. The practical should run several quantities of each inhibitor in good conditions. The teacher's page should then give the verdict and constant that the program's own inhibition analysis computes from the saved experiments, so the key matches what students see.

Right now `inhibition()` enters the velocity–substrate mode. It loops over a control, glycerol at 5 and glucose 6P at 5. After each run it writes `km%1`/`vm%1`, taken from the model state, into the teacher's values. pH, temperature and enzyme quantity stay at whatever the generator's scenario leaves them, which the test probably treated as 70 and 37. With a single quantity per inhibitor there is nothing to regress across, so the teacher's page just reports model numbers. It never shows what the analysis window concludes.

I want hexokinase in its best conditions: pH slider at 75, temperature 45, enzyme 10. I set these once before the loop. Then I run seven experiments: the control, then glycerol at 3, 6 and 10, then glucose 6P at 3, 6 and 10. The order matters, because each study later refers to experiments by index. Glycerol's study is {0, 1, 2, 3} and glucose 6P's is {0, 4, 5, 6}, and both share the control. I keep the model's Km and Vm only for the control, under plain keys. For each inhibitor I build the study with `sourceinhibition(mesures(), indices, 50, 50)` and pass its points to `etudieinhibition`. The 50/50 are the same step and start defaults as the page's tube counters. From the result I store a verdict text, a text describing the change, and the constant to two decimals.

I could have computed expected Ki values from the model's formula instead. But the point is that the teacher sees exactly what the inhibition page computes from the file's sweeps. Reusing the analysis functions guarantees that. It also keeps rounding and regression choices in one place.

The templates for TP4 need to use the new keys: km, vm, verdict-*, changement-*, constante-*. The old numbered keys go away, so the teacher template and the page-label mapping probably need a look. The test should check several things. The file has `numexp` 6 and the expected names and quantities, with enzyme 10 and temperature 45 for every row. The control's Km and Vm should match `vmphtemp` at these settings. Glycerol should come out competitive and glucose 6P non-competitive. The reported constants should equal the analysis results. As a sanity check, glycerol's Ki should be near Km/3, and glucose 6P's half-Vm quantity should be near 6·Vm.